Opening a large document makes memory grow to roughly the size of the file again, because every measurement item keeps its generated display lines next to its stored result lines. The display lines should be made only for the rows a result table actually shows, while loading still judges each measurement's verdict from a single decode of its function lines.

Today the reader calls the sink's GeneratedLines hook once a block's keys are read. ResultsWhileReading uses it to run MakeMeasurementLines into the reader's generatedLines_ buffer. PutResultLinesTogether then appends those lines to the item's ResultLines after the stored ones and sets GeneratedLineCount. ItemLoaded follows with CountSubResults. So every measurement carries its rendered text, and for a whole site that adds up to about the size of the file. I want to drop the hook from FunctionLineSink. The reader should put only the stored lines together, and ItemLoaded should judge the item and record its layout, through a JudgeAndLayOut helper, while it is still decoding each line once. Rendering moves to a DisplayLineMaker that a result table calls for the rows it shows. I am not keeping a cache on the item, because a cache would bring the memory cost back.

There are knock-on changes. The header comment, the Finish comment (which now counts items judged), and the note that `results` takes its region from the file all need updating. Every GeneratedLineCount user and every RewrapInspectionTexts caller still needs a look, since width changes now only affect WrapsTexts items at display time. Tests should pin down three things: after loading, ResultLines holds only the stored lines; verdicts and the measurement count from Finish stay as before; and the lines DisplayLineMaker makes for a row match the earlier output.